A ThreadExecutor built without a clock already reads currentClock() at each use, but its pending delays do not survive a clock change. Due times taken on the system clock are compared against a test's VirtualTime, and the reverse happens when a long-lived queue outlives that VirtualTime. Delayed tasks can fire at once or never. When the current clock is replaced, pending delays should start again on the new clock, and the header should say which clock an executor uses.

Right now Impl::clock() returns fixedClock if there is one and otherwise currentClock(). But schedule receives a ready-made due TimePoint, and an Entry keeps that due time and its interval, not the delay it was asked for. When a VirtualTime is installed or reset, every queued due time belongs to the old clock's monotonic timeline. A 60-second delay posted on the system clock then means nothing on the virtual one. wake() only takes the lock and notifies, so nothing repairs those entries. Converting between the two clocks by an offset would be meaningless, since they share no timeline. Restarting each pending delay at the new clock's present is the one predictable rule.

So I want each Entry to store its delay, with the interval standing in for repeating tasks. schedule should take a delay and compute due under the lock. The executor also needs a counter of current-clock changes, which means the clock code must expose an epoch. When that epoch moves, every pending entry is rebased to now plus its delay. I do the check in schedule, in the worker loop and in the time listener, so the rebase happens before setCurrentClock returns. A repeating task that is running while the clock changes needs its epoch remembered so it is requeued correctly.

In the header, I add a note on the clock: one given to the constructor must outlive the executor, and without one the executor follows currentClock() at each use. The "follows currentClock()" remark on shared() is no longer special, so it goes. I also want SerialQueue's order (due time, then posting order) and the case of destruction from one of its own tasks written down. I still need to check both against the implementation.

The tests should pin down three things. A queue created under VirtualTime uses that clock. After the VirtualTime is reset, the queue reports currentClock() from inside sync. A 60-second delay posted before a VirtualTime is installed does not run at virtual 59 seconds, but does run at 60.